Incremental board scanning spends too much time in the per-move update, and that cost shows up in every search. Changing one cell redoes the same bounds arithmetic for every window through it on every call, and the bookkeeping of which cells a re-templated window touches branches on data that can't be predicted. The cache of known cell details is also too small: long searches keep returning to the same neighbourhoods and lose them. I want the same results from each update at lower cost, and a bigger detail cache that still lets a search object live on the stack.

Today ScanState::Set works out, for the changed cell, its row and column. For each of the four directions it then derives kFirst and kLast: the range of offsets k for which the window starting k steps back is a real window start. For each such window it adds delta times 1 << (2 * (5 - k)) to code_, looks up the template and calls Retemplate if it changed. All of that depends only on the cell, yet it is recomputed, with several min/max calls and conditionals, on every call to one of the hottest functions in the scanner.

So I'll move the arithmetic into the constructor. For each cell I'll store a small CellWindows list of pairs: the window id, (cell - k * kStep[d]) * 4 + d - 1, and the weight 1 << (2 * (5 - k)). Set then walks that list. Because the window id is start * 4 + d - 1, I don't need to store start or direction. They come back as window >> 2 and (window & 3) + 1, which is exactly what Retemplate already takes. Both fields fit in uint16_t: the weight is at most 1 << 10, and window ids index code_, which is itself sized by kWindowIds. The list is sized kSlots. I still need to confirm that kSlots really bounds the windows through any one cell, probably four directions times six positions. Negative deltas keep their current behaviour, since the uint16_t addition wraps exactly as before.

In Retemplate, `one` depends only on the template, so I'll compute it once before the spot loop. It has to stay zero when spotCount is zero. A five's bucket is not a byte of the counts, so shifting by 8 * bucket there could go out of range, and the guard keeps the hoisted value from ever being formed for such a template. The touched-cell list gets a branch-free form. Always write the cell at touchedCells_[touchedCount_], advance the count by !touched_[cell], then set the flag. Whether a cell is new is essentially random, so this should beat a mispredicted branch. The cost is that once every cell is listed, the speculative write lands one past the end, so touchedCells_ needs kCells + 1 entries.

A flat table of precomputed neighbours is the obvious alternative to the slot machinery already here (slotWindow_, slotDirection_). I prefer a dedicated per-cell list because Set needs the weight alongside the window, and the per-cell form keeps the loop a single linear pass.

Separately, kKnownBits goes from 9 to 14 so long searches stop evicting the neighbourhoods they revisit. At that size a std::array of KnownDetail would make ScanState too large to put on the stack, so known_ becomes a std::vector allocated at the full size in the member initialiser. Anything that copies or resets ScanState probably needs a look to make sure it behaves with a heap member, and the indexing mask must follow the new bit count.

A test should apply random sequences of Set calls, including cells on every edge and corner and negative deltas. After each one it should compare code_ and template_ against a fresh Reset of the same board, which pins down the precomputed windows and weights. It should also check that the touched list holds each touched cell exactly once, including when every cell becomes touched, and that templates with no spots leave counts_ unchanged.